The control bar's hang-up, screen-share and settings buttons each open a modal question or dialog. The lesson can reach its closing time while that window is open, but the bar acts on the answer anyway. A confirmed hang-up tries to leave a classroom that is already closed. A confirmed share can still start capturing the screen. The bar then shows itself again over a lesson that has ended. Settings pressed outside the classroom also brings the bar back. Once the lesson has closed, an answer should do nothing and the bar should stay hidden.

Today `OnHangUp` hides the bar and calls `shell_.LeaveClassroom()` whenever `Confirm` returns true. `OnShareScreen` hides the bar, asks, and on a yes fetches `meeting_view()` again and toggles sharing. It then always calls `ShowWindow(true, true)`. `OnSetting` hides the bar and opens settings only when `in_classroom()` is true and a view exists. Like share, it always shows the bar at the end. The existing test pins that: settings outside the classroom opens nothing and expects `Shown()` to be true. Each of these questions runs a nested modal loop, and the lesson's closing time can fire inside it. The comment in share already admits the view may vanish meanwhile, but nothing checks whether the classroom itself is still open.

I want to check `shell_.in_classroom()` after each question returns, rather than only before it, because the nested loop is where the state changes. For hang-up, that means leaving only if the answer was yes and the classroom is still open. For share, if the classroom has closed, I return before toggling and before reshowing the bar. For settings, I return early when not in the classroom, and after `OpenSettings` I check again before reshowing. Another option is to have the closing lesson tear down any open question. That reaches into the dialog code and still leaves a window in which the answer arrives, so a check after the answer is simpler. The case of settings with no meeting view stays as it is: nothing opens and the bar comes back.

The test helper has to change to drive this. `BoxAnswerer` needs a hook that runs while the box is open, just before it clicks, so a test can set `classroom_open = false` mid-question. It also needs to answer modal windows other than the message box, so the settings dialog can be found by its `SettingView` class and closed with `cancel_btn`.

The tests should pin several things. A share confirmed after the lesson closed must call `startScreenCapture` zero times, leave `sharing_on` and `screen_share_on` false, and keep the bar hidden. A hang-up confirmed after closing must not leave, so `leaves` stays 0, and the bar must stay hidden. Settings in the classroom must open the dialog owned by the view's top-level window, close it, and bring the bar back; a watchdog on the owner guards the modal loop. Settings outside the classroom must now expect the bar to stay hidden.